The home page of the packet monitor cannot safely share what it captures. Copy and the TXT/JSON exports always write the packets as received, patient identifiers included, so an operator who wants to send a log to a vendor has to scrub it by hand. There is also no quick way to see how two received messages differ, and no way to narrow the list to packets that carry byte notes. The home page needs a "Mask patient data" switch that applies to exports and Copy and is off by default, a "Compare" command for two selected packets, and a "With notes" filter.

Today the home page's command column holds auto-log, Save TXT, Save JSON, copy path and open folder. `_exportTxt` and `_exportJson` hand `packets()` to `_fileService.saveAsTxt`/`saveAsJson` with only the completion callback. `_copySelected` joins each packet's `rawData()` onto the clipboard. Nothing in this path can alter the text, so every copy leaves with real patient identifiers in it. The filter band has a text field and an errors-only checkbox, and `_applyFilter` builds `PacketFilter` from those two alone.

For masking I want one switch that every outgoing path reads. I'll add a checkable `_maskButton` in the command column, under the two export buttons, and set it unchecked explicitly. An export should be the packets as received unless the operator asks otherwise, and the switch resets at each start. `maskPatientData()` exposes its state. The exports pass `ExportCopy::Masked` or `ExportCopy::AsReceived` to the file service, which means those service calls need a new trailing parameter. That is done in the file service and I'll check it there. For Copy, I'd rather mask in the page with `maskedText` and a single `MaskingSession` for the whole selection than per packet, so one patient's packets keep the same replacements across the copied block. The detail pane has its own Copy button. Rather than have the pane reach back to the page, I'll connect the button's `toggled` to `PacketDetailPane::setMaskCopies`. Since the button starts unchecked and the pane's flag presumably defaults to off, the two agree from the start.

The label "Mask patient data" is too long for the narrow command column. The other buttons are two-line, like "Save\nTXT". I'll add a small `wrappedInTwo` helper that replaces the space nearest the middle with a newline, and leaves a one-word translation untouched. It uses `std::abs` on `qsizetype`, so `<cstdlib>` is needed. `setButtonText` already replaces newlines with spaces for the accessible name, so screen readers still get one line.

For comparison, a `_compareAction` goes in the list's context menu, registered with `addPacketAction(_compareAction, 2, 2)` so it is enabled only when exactly two rows are selected. The registration has to come after `_buildLayout` creates the action. The handler calls `comparePackets(selected.at(1), selected.at(0))` so the older packet lands on the left. That assumes `selectedPackets()` returns newest first, which I need to confirm. `comparePackets` is public so other callers can use it. It returns early if either packet is null, and opens a `CompareDialog` with `WA_DeleteOnClose`. The ignored fields live on the page in `_compareIgnored`, seeded from `defaultIgnoredFields()` (MSH-7 and MSH-10), and are updated from the dialog's `ignoredChanged` signal. That way edits persist for the run without being stored.

The "With notes" checkbox sits next to errors-only, is wired to `_applyFilter`, and becomes a third argument to `PacketFilter`. The filter itself has to learn to test `notes()`. All new labels, including the compare action's text, are set in `_retranslate`.

Tests should check several things. The mask button starts unchecked, and exports pass `AsReceived` until it is toggled. A masked multi-packet Copy gives repeated identifiers the same replacement. Compare is disabled with one or three rows selected, and opens with the older packet on the left. The with-notes toggle hides packets that have no notes. `wrappedInTwo` splits at the middle-most space and leaves a single word as it is.